When two tools work on the two cores of one probe's target at the same moment, each records its halt in the shared config file. The value it writes is built from what it read earlier. So whichever writes last silently drops the other's halt. Writes whose new value depends on the old one should merge with whatever another writer stored in the meantime, so both halts stay recorded, round after round.

Today WriteText first checks that the section, key and text are storable. It then takes the write path, which already guards against another writer's change being undone by the rename. It loads the document, refuses a file that is not rewritable, and stores the given text, where an empty text removes the key. That protects other keys, but not a caller who reads a key, combines it with its own contribution and writes it back. The read happens outside the writer's hold on the file, so a concurrent writer's update to the same key is lost. The fix is to let the caller pass a function of the key's current text. That function is evaluated after the document is loaded inside the protected section, via the existing lookup, with an empty string when the key is missing.

WriteText then becomes a thin wrapper whose function ignores the old text. It keeps its early line-break/NUL check so a bad literal is refused before touching the file. The function's result must be checked the same way, because it is only known after loading. Both paths need the same not-storable message, so I factor that into a helper. A missing key should reach the function as empty text. An empty result still removes the key. Tests should pin down that the function sees the text as stored at write time, that a result containing a line break is refused and leaves the file unchanged, and, end to end, that two processes recording halts of both cores concurrently keep both.